Every order update from the broker passes the account's full order list through OrderGate, and for each order the gate does a linear scan of its record of unfinished orders. It does the same kind of scan over the keys of orders that have already stood for a close. As accounts accumulate many working orders, handling an update grows roughly quadratically. Order updates should cost about the same no matter how many orders the gate remembers. Close admission and working-quantity totals must stay exactly as they are now.

Right now `working_` is a vector of `Known` records. In `note_locked`, each incoming order runs a `find_if` over that vector, matching on account and order key. The order is then erased if final, updated in place if found, or appended if new. `claimed_` is a vector of strings that gets searched with `std::find` on every order. Since the whole order list comes through on each update, the cost is the number of orders times the size of `working_`, and that is the hot path.

I'll turn `working_` into an `unordered_map` keyed by the account and order key joined with the existing `joined_key` helper, since that already builds composite keys for closes. I'll make `claimed_` an `unordered_set`. Erasing a missing key from a map is a no-op, so the final-order branch gets simpler. I'll keep storing account and key inside `Known`, because `working_locked` and `admit_close` still iterate over every entry and filter by `k.account`. Those loops now unpack the map's pair but otherwise work the same. An index-only approach, or a map keyed per account, is tempting, but the code already builds composite keys one way, and the full scans in those two functions stay linear either way.

One thing to watch: iteration order becomes unspecified, and `admit_close` fills `e.known_before` while iterating. Any caller or test that depends on the order of that vector needs a look. The header needs `<unordered_map>` and `<unordered_set>`. Tests should check three things. Repeated reports of one order update it in place rather than duplicating it. Final orders drop out of `working_locked` totals. A claimed key never satisfies a second accepted close. They should compare `known_before` as a set.